Small dialogs such as the information message at the end of a run, the "Close Veltrix3 ?" confirmation, and the display-title input box come up only as wide as their text. Their captions carry the full program name appended to the title. The window manager draws that caption in a bold font beside the window icon and buttons, so on these narrow boxes it gets cut off with an ellipsis. These boxes should open wide enough that the whole caption shows, and a test should fail whenever one of them is too narrow.

The test file has a helper, modalCaption, that schedules a zero-delay timer, lets show() run its modal loop, and inside the timer reads the active modal widget's title through captionShown before closing the box. It can only return a caption string. To check width I need the widget itself while it is up. So I'll split the mechanics into a general whileUp(show, look) that hands the live QWidget to a callback and then closes it. modalCaption then becomes a thin wrapper, and the existing AreTheProgramsOwn test keeps working unchanged. Duplicating the timer dance in a second helper would be the obvious alternative, but it would just repeat the same fragile logic.

For the check, I open each small box through QtOperator: message, ask, and inputBox, with short texts that make them narrow. I can't measure the real decoration font, so I approximate it. I make the widget's own font bold, take horizontalAdvance of windowTitle(), and add four line heights as room for the icon and buttons. The test asserts that width() is at least that. It also asserts that needed is positive, so a box that never appeared, where the callback never ran, can't pass silently with zeros. Each expectation is tagged with the box's name so a failure says which one.

The fix itself probably lives in QtOperator or the dialog construction. Before each box is shown, it should compute the same kind of minimum from the caption and raise the minimum width. The widget font the test measures must match what that code uses. That wants a look when I make the change. So do the other dialogs built there, which may also need the same treatment.